Playing a named WAVE file through the sound-card engine always goes to the 6K output device, whatever the file's own sample rate is. A file should play on the output device that matches its rate, the same way VOX playback and WAVE recording already choose their device by rate.

Today EnginePlayWave passes WaveOutDeviceForRate(6000) to the path overload of WavePlayWave. That overload hands it to PlayWaveReader, which calls engine::StartPlay with the device it was given, whatever the header says. The file's rate is known once WaveReader has opened the file and read its format, but that happens inside the playback code, after the caller has already picked the device. So the caller cannot choose the right device. The fix is to let the path overload pick the device itself. I will remove its device parameter. PlayWaveReader will take an optional device, and when there is none it will use WaveOutDeviceForRate with format.nSamplesPerSec.

I am keeping the device parameter on the fd overload. Its caller opened the file and may want a specific device, so it keeps explicit control. For the header, its comment should say which overload uses which device. The error path stays as it is: a reader that fails to open returns before any device is chosen. The sound-card caller and the comment about which device each operation uses need updating, and so do the tests that passed WaveOutDeviceForRate(6000). A test should probably check that a file recorded at a rate other than 6000 plays on that rate's device.